When an install or update starts, it runs the recovery of interrupted swaps in the game folder with no coordination. If another launcher or a download ahead of time is using that folder's staging at the same moment, recovery treats its work as leftovers and breaks it. Jobs should take turns on the folder, and the user should see a status message while a job waits.

Today `InstallerWorker::_run_steps` checks that the job was not stopped and then that the game is not running. It then calls `finish_interrupted_commits(wow_path)` directly, and that call treats every staging folder in the install folder as a leftover. That only holds if nobody else is staging there. A second launcher, or a download ahead of time, can be in the middle of a swap, and this recovery would put its old files back or delete its staging. The job needs to own the folder for its whole run, and recover only once it owns it. So I take a `FolderLock` through `lock_for_job(wow_path, context.stop(), …)` and keep it as a local const that lives until `_run_steps` returns. The lock does the recovery once it is held. The callback sets `FOLDER_BUSY_TEXT` as the status while the job waits, and passing `context.stop()` presumably lets a cancel end the wait.

The include of `file_commit.h` changes to `folder_lock.h`. `RepairWorker` needs the same change. PLAY cannot block, so it should use a variant that recovers only when the folder is free. The `FileCommit` comments need updating to say that recovery belongs to the lock holder. Tests should check that PLAY leaves a held folder's staging alone, and that an update still refuses or rolls back cleanly when the disk is too small.